When a window is maximised or restored by the desktop itself, for example with a keyboard shortcut or a double click on the desktop's title bar, our custom title bar shows the wrong buttons. The "maxbtn" and "restorebtn" controls only switch when the change goes through our own system-command handling. In other cases a maximised window still offers "maximise" and a restored one offers "restore". The buttons should always match the window's actual maximised state, however that state was changed.

Right now `WindowImplBase::HandleMessage` handles `SC_MINIMIZE`, `SC_MAXIMIZE` and `SC_RESTORE` on the `Host` widget. It records `isMaximized()` before calling `showMinimized`/`showMaximized`/`showNormal`. If the state differs afterwards, it toggles the visibility of "maxbtn" and "restorebtn". That sync is tied to our own command path. Anything that changes the window state directly, such as the window manager or a `setWindowState` call, never passes through it, so the buttons go stale.

Qt already reports every state change to the widget as `QEvent::WindowStateChange`, whatever the source. `Host::event` already forwards `ActivationChange` to its owner, so I'll forward `WindowStateChange` the same way. A new private `OnWindowState` method will set the two buttons' visibility from `m_host->isMaximized()`. The before/after comparison in `HandleMessage` then goes away, because that path also produces the event and ends up in the same place. Keeping both would mean two pieces of code doing the same job. `OnWindowState` should return early when `m_host` is null or `m_destroyed` is set, since the event could arrive during teardown. Either button may be missing from a layout, so each `FindControl` result needs a null check. Minimising counts as not maximised, which shows "maxbtn". That is probably fine, since the buttons can't be seen while minimised anyway. The header needs the declaration next to `OnActivation`.

The test should call `setWindowState` directly with `Qt::WindowMaximized` and then `Qt::WindowNoState`, not click our buttons. After each call it checks that "maxbtn" is visible exactly when the window is not maximised and "restorebtn" exactly when it is.